The status menu reaches users only through the tray icon. Where there is no tray, or the icon is hard to get at, its status lines and actions cannot be reached: Show Privacy Monitor, Activity Log, Settings, Start/Stop Monitoring and Quit. Ostrel's own window should show the same menu and run the same actions, staying in step with the tray icon as the menu changes.

AppDelegate takes one StatusItem and drives it through setMenu, setItemTitle, setIcon and setActionHandler, and asks hasMenu. A second surface such as the main window could also implement StatusItem, but the delegate has room for only one. I would rather not teach the delegate about several items. Instead I'll write a composite, StatusItemGroup, that is itself a StatusItem and holds non-owning pointers to its members. Every setter goes to each member in order. The same handler is copied to each one, so a click in either place runs identical code. hasMenu uses std::all_of, so the group counts as having a menu only when every member has one. With an empty group that is vacuously true, which is probably fine. The members must outlive the group, so the caller owns them.

Where the app is wired up, the tray item and MainWindow should go into one group that is handed to AppDelegate, and the test fixture needs the same setup. A test should check that the window shows a label for each status line, a button for each action and nothing for separators, all matching the tray's titles. It should also check that pressing the buttons triggers the same handlers, and that the window is rebuilt when Stop turns into Start.